The JSON-building helpers in this genome serializer (turning a C string into a JSON string value, and building an object from fixed-size key and value arrays) are private to this file. Other genome code needs the same helpers. They should be shared from one place instead of copied.

Right now this file defines text_value and the object_of template inside its anonymous namespace. text_value wraps kelvra_json_new_string, running the C string through strlen and casting it to uint8 bytes with a uint32 length. object_of is sized by the length of the keys array and passes through to kelvra_json_new_object. chromosome_value and the other emitters use them, but because of internal linkage no other translation unit can reach them. The alternative is to let each file keep its own copy, and the copies would drift apart.

I'm moving both into a genome/json_build.hpp header and including it here. The callers in this file should keep compiling, so the names and signatures have to stay the same, which probably means they sit in kelvra::genome or get pulled in. In a header the template needs no extra work, but text_value has to be inline. The header also needs the string header for strlen and the kelvra_json declarations. A test should check that the serialized genome output is byte-for-byte unchanged.